The app's tests only ever drive `WritePoints` from a single thread. In practice, several device drivers write points and log lines at the same time. We have no check that, under that load, every write succeeds and every point reaches its own `data/default/<device>` topic with nothing lost or misrouted. Add coverage that fails if concurrent writers drop, mix up or reject messages.

The existing app test, PointsReachTheDeviceTopic, checks that a point lands on its device topic and that an empty Point is refused with "数据有空值". It runs on one thread. The messaging code around it protects connection state with locks, and the AMQP side already handles broker channel.close replies in several places. A serial test says nothing about whether a shared app instance holds up when writes and log calls interleave. I'm also folding the four copies of the close-ok send in the AMQP code into one `confirm_channel_close` helper. That is only a tidy-up, and it keeps the comment explaining why close-ok is needed.

The test will spin up 8 threads, each writing 50 points for its own device name and calling LogInfo after every write, so both paths run at once. Each thread counts its failed WritePoints results into an atomic, and that count must end at zero. Then the MQTT subscriber on "data/#" must receive exactly 400 messages within 10 seconds. Grouping them by topic must give exactly 50 per data/default/devN. That per-device count is what catches misrouting, not just loss. This needs atomic, map and thread headers. I'm not asserting message order, because interleaving across threads makes it unpredictable.